The fake core that tests use behaves differently from the real single-shot timers when the clock jumps. Today, when the clock is changed by hand or the machine sleeps, the fake carries every running timer's deadline along with the clock, so none fires. The platform timers behave otherwise. A timer whose time the clock jumped past fires soon afterwards. A timer the clock was put back before fires once its remaining time has passed. The fake should behave the same way, so that tests exercise what users actually see after a clock change.

At present `FakeCore::jumpBy` moves the clock and then shifts each timer's `deadline` by the same number of seconds. In `advanceTo`, a timer is picked only when its deadline is at or before the moment, and the earliest one wins. The result is that a jump never brings a timer nearer or pushes it further away in terms of elapsed time. That matches the old doc comment on `SingleShotTimer`. It does not match the revised one: a timer fires when the clock reaches its time, or when the time it had left at start has passed, whichever comes first.

The fake needs two measures of time. One is the wall clock, which jumps. The other is time that has actually passed for the timers, which only advances. I will add an `elapsedMs_` counter to `FakeCore` and have each timer remember its elapsed deadline when it starts. That value is the current counter plus the non-negative milliseconds to `when`, or 0 if there is no core. A timer's firing moment on the clock is then the earlier of its deadline and clock plus the elapsed time it still has left, and never earlier than the current clock. A timer jumped past therefore fires at the current clock on the next advance. `advanceTo` picks the earliest of these moments, moves `elapsedMs_` forward by the gap, and sets the clock to that moment. It also moves `elapsedMs_` forward when it moves to the final moment. `jumpBy` no longer touches the timers.

The loop guard that stops endless wake-ups still applies. Tests should check that a forward jump past b's time fires b from `advanceTo(core.clock)` without any time passing. They should also check that after a jump back of 7200 seconds, a does not fire at 29 seconds but does fire at 30. A real-timer test with a shifted clock should confirm the platform does the same.